The comment on WritePat says the target is only replaced once the new file is complete. Saves can also overwrite a file in place, so that comment misleads callers. It should say when each happens and what a save keeps. On systems with unnamed temporaries, tests also need a way to exercise the named-temporary path.

The declaration of WritePat promises a whole-file replacement. The save path does more than that. ReplaceAtomically returns false when the folder refuses a new file with EACCES or EPERM. The tests already expect hard-linked files, read-only folders and another user's file to be overwritten in place. Mode, owner, group and links are meant to survive a save. So I am rewriting the comment around two cases. A file with one name that belongs to this user is replaced once the new file is complete and on disk. Everything else is overwritten in place. The "with its group" condition is enforced elsewhere, so I still need to check it before stating it confidently.

Where O_TMPFILE is available and /proc/self/fd can be reached, OpenTemp always tries the unnamed route first, so the named temporaries used on other file systems go untested. I don't want to add a parameter to WritePat just for tests. Instead I am adding an exported flag, true by default, that OpenTemp checks alongside CanName. The test fixture resets it in TearDown. The tests should cover several cases. An own file with a named temporary should still be replaced. An own file in a further group should be replaced. A file in a group the user is not in should be overwritten in place. For the group cases, the child process is given a second group when running as root.